A backup starts one copy worker per file, and every file goes through a hand-off to a worker thread and a wait for it to end. For small files that hand-off costs more than the copy itself, so trees with many small files back up slowly. Small copies should run without that cost. Cancel must still stop them, and the windows must keep getting their messages between files.

Today the protocol is fixed. The caller creates the worker, sets the progress handler, calls Start(), then WaitForWorkerEnd(), then reads StatusCode. ThreadMain applies the priority through NiceValue, runs Execute inside a try, calls Done(0) if the work has not ended, and sets Finished under EndMutex. There is already spinning so that a finished thread can be reused, but a thread still has to be woken, handed the work and waited on. For a file of a few kilobytes that round trip is the main cost. So I let the caller run the work on its own thread: a RunHere() that shares the body with ThreadMain. I split that body into RunWork and MarkFinished, so the Done(0) fallback and the Finished handshake stay the same on both paths. RunHere also sets Started and Joined, which makes a later Start or WaitFor do nothing.

Priority is not applied on the caller's thread, because renicing the GUI thread would be wrong. NiceValue becomes a public ThreadPriorityNice in case callers want it. To decide what counts as brief I add a virtual IsBrief(): the worker must have a SourceListing, and its size must be at most BriefBytes (64 KiB). Without a listing the work is never brief. In the supervision, a brief worker runs here, the next file is prepared afterwards, and then the due messages are processed. A test should pin down that work exactly at BriefBytes runs on the caller and that whileRunning sees it already done. It should also check that BriefBytes+1 runs on another thread, and that a cancel given before the call still gives icTerminated|opCopy.